When files are saved from a list, the count of folders created can be wrong. The save decides a folder is "created" by looking, before it tries to make it, whether a folder is already at that path. A row whose folder then fails to be made still counts as created, for example when a plain file sits where a level should be. The count should include only folders that were actually missing and have really been made, so the summary shown to the user matches what happened on disk.

Right now SaveListed checks IsFolder(folder.Path()) for each row and calls scanner_.CountFolderCreated() when it returns false. Only after that does SaveFileTo ask the FolderMaker to make the folder. The guess and the real work are separate steps. If Make then fails, with ENOTDIR because a level is a file or with some errno from an unwritable parent, the folder has already been counted as created. IsFolder also runs its own stat on every row, even though the maker already knows whether it found the folder or made it.

The better answer is to have the code that makes the folder also say whether it made one. CreateFolderPath gets an optional bool out-parameter, and FolderMaker::Make returns a small outcome holding the errno and a made flag in place of a bare int. I looked at keeping IsFolder and counting only after a successful Make. That still takes an extra stat per row, and the check is still a guess made at a different moment from the mkdir. The mkdir calls inside CreateFolderPath already give the answer: if any level's mkdir returns 0, that level was missing, so every level below it was missing too, and the final folder itself has been made. I will set the flag only on success. A failed call reports made as false even if some upper levels were created before the failure, because no usable folder came out of it. When Make trusts the remembered last folder, it reports made as false.

Callers need to change. EnterFolder already counts each level it enters before making it, so it only reads .error. SaveFileTo gets a countMadeFolder flag, false by default, so the tree save does not count twice. SaveListed passes true and drops the IsFolder call. IsFolder has no other use there, so it goes away along with its declaration. Other callers of CreateFolderPath keep working because the new parameter defaults to nullptr.

Some edge cases need care. A target with no parts that is itself missing has to report made, which comes from the mkdir loop over the target's own levels. For target levels, a mkdir failure other than ENOENT (an existing level, or one the user may not create) is passed over, as before. Such a failure must not set the flag.

The existing FolderMakerTest moves to .error, and a small FolderBelow helper builds the folders. A new test should pin down these cases. The first Make reports made. A second Make from the same maker does not, since it is remembered. A fresh maker that finds the folder on disk does not. With only the last level removed, Make reports made. A missing target with no parts reports made once and not the second time. A level blocked by a plain file gives ENOTDIR with made false.